An item page exchange on the lane currently brings back a recorded walk of the answer, which the window's thread then has to replay step by step. It should instead bring back the finished page of records, batches and total, ready to show. A failed exchange should come back with an empty page. This makes the answer plain data that is easier to pass across threads and to test.

Right now ItemPageAnswer holds an ItemAnswerRecording named walk. On the lane, Gateway::fetchItems drives loadItems through answer.recorder(), and that feeds ItemAnswerSteps callbacks (beginBatch, itemId, item, endBatch) into the recording. The window then replays those callbacks later. This indirection exists only because the readers were written as callback walks. Since ReadItemAnswer, ReadMaterialAnswer and ReadAnyItemAnswer now return an ItemPage, the answer can just carry the page itself, so I'm replacing the walk member with an ItemPage page and including item_page.h instead of item_answer_recording.h.

For the edge cases, fetchItems leaves the page untouched when it fails. A fresh ItemPageAnswer then keeps an empty page next to a set failure, and the comment should say so. Whatever consumes the answer probably replays walk today, so it has to read page.batches and the total instead. That code needs a look, and the recording type may become unused. A test should check that a failed fetch yields an empty page and that a successful one keeps its batches in order.